Several test files each define their own control that fills its rectangle with one solid colour: one that can be told to fail mid-paint, one that counts its paints, and a plain one in the rendering benchmark. These copies have already drifted apart. The tests should share one such paint-test control that can both count paints and fail on demand, so changes only have to happen in one place.

This test file defines TFillBox, a control that makes itself visible in ControlCreate, fills the paint rectangle with Colour and throws EInvalidOperation when Fails is set. It also defines NewFill, which places a box in pixel units scaled by 1000 and offset from the parent's DocRect. The panel-view test has a near-identical TCountingBox with a Paints counter, and the benchmark has TFillControl. I want one definition in the shared test-utility header that already holds TTestBox and NewBox. It should have Colour, Fails and Paints together, so every caller gets a superset of what it uses now.

Once it lives in a header, NewFill has to be inline, and the header needs Canvas.h and Exception.h for TBrush and EInvalidOperation. Here I only drop the local definitions and keep calling NewFill and TFillBox as before, assuming this file already includes that header or gets it added. The panel-view NewBox can become a thin wrapper around NewFill using the active scheme and layer. The existing tests act as the check. Painting should stay pixel-identical, and the repaint-count assertions should still pass with the shared Paints.